Orders journalled by earlier versions of the engine are taken back at the wrong size. Those versions journalled the size asked, but what they sent depended on the venue. Some adapters rounded to the nearest step, Kalshi rounded down to whole contracts, and some venues rounded for themselves. Recovery now always rounds the journalled size down, so an order can close while the venue still holds part of it, or stay open forever. Take each order back at the size its venue actually took. Where that size cannot be known, close the order once the venue says it is filled and its fills cover the least the venue could have taken.

Today `at_sent_size` copies the journalled order into a request and marks it as a sell, so `at_precision` rounds it down to the venue's step. It then takes that as the size the venue took. It only runs for orders that are still open (`o.is_open()` at the call site in `take_back_venue`). Its own comment admits the venue's rounding direction is unknown and bets on the step at or below. That bet is wrong for the adapters that used to write sizes at the nearest step. For 0.6666666666666666 the venue got 0.66666667, but we take it back at 0.66666666, so fills a step short close the order while the venue still holds the rest.

The real cause is that the rounding rule depends on which adapter wrote the size at the time. Only the adapter knows that. So I want each venue to answer "what would the earlier version have sent for this journalled size", through a new `Exchange::earlier_sent_size` defaulting to nothing. With it, Hyperliquid, Alpaca, Polymarket and Limitless give the nearest step on either side, and Kalshi gives whole contracts rounded down. I prefer this to guessing in the engine with sell-or-buy rounding because any single guess breaks some venue.

Where the default answers nothing, I still round the size both ways. If down and nearest agree, the size is within float noise of a step, and the current version journals sent sizes at precision anyway, so that step is the size. If they disagree, the venue's own rounding decided (IBKR, Coinbase, Robinhood) and we cannot know the size. I leave the order at its journalled size and report the step below through a `least` out-parameter. `take_back_venue` then records that in `unsure_sizes_` under `settle_mutex_`, but only for orders still open.

That map needs a consumer elsewhere. In `check_taken_back`, a look-up that says the order is Filled, where the fills cover `least` (up to `nothing_remaining` noise), should close it at the filled size, journal it, and drop the entry; that is `filled_at_least_size`. `settle_after_poll` should also ask the venue about such orders once their fills reach `least`, and should prune entries whose orders are no longer open.

Re-sizing can also move an order the other way. If the journalled size was below what the venue took, fills can cover the journalled size but not the sent one. The order then has to become PartiallyFilled again instead of staying Filled. For that reason `at_sent_size` must run on every taken-back order, not only open ones. Also, `read_take_back` must read `fill_ids_under` for any order with fills, not only open ones, because an order filled at its journalled size may reopen at the sent size. I keep the existing guards: non-positive or non-finite sizes are left alone, and nothing changes if `at_precision` refuses the size.

Tests should cover these cases:
- A nearest-step venue: 0.6666666666666666 comes back as 0.66666667. Fills of 0.66666666 keep it open and fills of 0.66666667 close it.
- Kalshi: a fractional journalled size comes back at whole contracts rounded down.
- A venue without `earlier_sent_size`: the size stays as journalled and `least` is the step below. A Filled look-up with fills at `least` closes it; an open look-up does not, nor do fills below `least`.
- A size within noise of a step snaps to that step.
- A journal-filled order whose sent size is larger comes back PartiallyFilled with the correct remaining size.